The chip definition class lets callers read and write register values and toggle hot mode. It offers no way to write a register that appears twice in the sequence list with different values. It also cannot reset an initialised chip and drop out of hot mode in one step, and it cannot redraw the test pattern automatically after a display-size feature changes. Callers currently have to work around these gaps by hand, which is error-prone. The class should provide these operations. Sequence entries should also be formattable into an ordinary growable string, not only into a pool text buffer.

Today the class exposes GetRegisterValue and SetRegisterValue (index, UseHCLList, value), SetHotMode and IsHotMode, which reads m_fHotHotHot. AppendSequenceEntry appends a "c2A(text)" entry to a char buffer that comes from the text pool. Some registers sit twice in the list, typically once early and once late in the sequence. SetRegisterValue cannot give the two entries different values. I will add a pair setter that puts the first value into the first entry and the second value into the last entry. In hot mode only the second value should go to the chip, because that is the one that stays in effect. A test should check both entries in the list, and check that only one write goes out in hot mode. I still need to confirm what the setter should return when the index occurs only once.

For releasing the chip I add IsChipInitialized, which reads m_fInitialized, and ReleaseChip. ReleaseChip sends "swreset" 0 only when the chip was initialised and always leaves hot mode. It always returns true, because an uninitialised chip has nothing to release.

The redraw part needs two new flags, m_fAutoRedraw and m_fRedrawOption, each with a setter and a getter. It also needs FlushRedraw, which runs RedrawPattern once when auto-redraw is on. That lets several display-size feature changes merge into a single redraw instead of one per change. The constructor must initialise these members, which must be declared in the class itself.

Last, I overload AppendSequenceEntry to take a std::string&, so that callers building dynamic text do not have to reserve pool space first. That is why <string> gets included. Both overloads should produce identical output, and a test should compare them directly.